The viewer has more than one rectangle type for the same thing. The MPR pane layout works on `app::ScreenRect`, the panels take `app::PanelRect` (x, y, width, height), and the viewing code has its own `viewing::ScreenRect`. Drawing code keeps converting one into another; `draw_mpr_view`, for example, rebuilds edges from a `PanelRect` before it can lay anything out. The layout logic, meant to be pure and testable, also depends on an app-level geometry header.

All of these should share the one `viewing::ScreenRect`, with no conversions between them. The layout results must not change.

The pane layout header declares `PlacedText`, `apart`, `plane_text_layout`, `PaneLayout` and `pane_layout` in terms of `app::ScreenRect`, which it gets from "app/geometry.hpp". Its callers use the fields left/top/right/bottom and the helpers `width()`, `height()`, `centre_x()` and `centre_y()`. `viewing::ScreenRect` offers all of these, edges included. So `app::ScreenRect` is probably the same shape under a second name.

The panel entry points take `app::PanelRect` instead. `draw_mpr_view` then turns x, y, width and height into edges by hand. Keeping two identical edge rectangles plus a third, origin-and-size form is the root of the friction.

I could leave the app type as an alias of the viewing one. That would still keep the layout code tied to the app geometry header. Instead I want the rectangle to live in a small header of its own in the viewing layer, so that the pixel-aspect header and the layout header can both include just that. The layout header then says `viewing::ScreenRect` everywhere, with no alias.

The panels are the same job done consistently. `draw_mpr_pane`, `pane_layout_of`, `status_panel`, `series_browser_panel`, `draw_view3d` and `study_tools` take the viewing rect too. Whatever builds their rect from the shell has to produce edges, with right = x + width and bottom = y + height, and not an origin with a size. That is the one place a mistake could shift layouts. Whether "app/geometry.hpp" can then go away, or still holds other things, needs a look.

Tests of `pane_layout` and `plane_text_layout` should build panes as `viewing::ScreenRect` and pin the same boxes as before. They should also cover `apart` at its thresholds: 6 points side by side, 2 points one above the other.